The figure view's painting lives in one long function that draws the danger circle, the rays and γ arcs, the known points, the stations, the north arrow and the scale bar one after another. Its small helper lambdas share state with all of them. This makes any single part hard to read, change or check alone. The painting should be split into separate, named parts, painted in the same order as now, so each can be worked on by itself. The picture on screen, in exported pictures and on pages must stay exactly as it is. The file's free helpers should also follow the lower-camel naming used elsewhere.

Today paintFigure saves the painter, clips it to the target, works out the mark size u and sets the font. It then builds the area, which is the target grown by 8u on each side, and the current view. Three lambdas come next. `at` maps a map point to the screen, `label` sets a pen colour and draws text offset by 7u and −6u, and `line` clips a segment to the area before drawing it. Everything after that is one block per part, and all of them lean on those captured locals. None of the parts can be moved out without also carrying that shared state along.

I plan to bundle the shared state into a small struct, Canvas. It holds a reference to the painter, the target, u, the area and the View, and it owns line and label as const member functions. Each part then becomes a const member of FigureView that takes a const Canvas&: paintDangerCircle, paintRays, paintKnownPoints, paintStations, paintNorthArrow and paintScaleBar. paintFigure keeps the save, clip and font setup, builds the Canvas, calls the six parts in the old order and restores the painter. I thought about two other ways. One is passing painter, target, u, area and view as separate arguments to every function, which is noisy and easy to get out of order. The other is caching them in mutable members, which would make a const paint function hold state between calls. A struct built once per paint avoids both. I declare it in the header only as `struct Canvas;` next to the new methods and define it in the source file, so the header takes on no painter details. The `at` lambda goes away. Each part calls toScreen(p, c.target) directly, since the target is already in the Canvas.

While I am here I rename the file-local helpers to lower camel case: DangerPen, Azimuth, Clip, VisibleArc, RoundLength and MetresText become dangerPen, azimuth, clip, visibleArc, roundLength and metresText. That matches member functions such as toScreen and currentView. Each one has to be updated at every call site in this file. Whether any other file refers to them still needs a quick search, though they are probably local to this one.

The order of the parts matters for what paints over what. It also matters for painter state, because a part can depend on the pen or brush an earlier part left behind. I keep the calls in the old sequence, and each part still sets its own pen, and brush where it fills something. The save and restore pair stays in paintFigure, so nothing leaks out to the caller. Some nested conditions flatten into early returns. The danger circle returns after drawing the arc, and returns at once when there is no fix. The rays return when there is no station. The γ arcs are skipped unless A is known and the station lies within the area grown by a further 60u. Each inverted condition has to be exactly the old one negated.

The edge cases to keep right are the following. The danger circle can be drawable, or it can fall back to the chord through the two farthest known points, or there can be no fix at all. The sheet station shows only when it is at least 3u from the exact station, or when there is no exact station. Points outside the area are skipped, and far ends of lines still go through clip.

A test should render the figure to an image at a few sizes, and so a few values of u, in several states. These include the drawable circle, collinear A, B and C, no fix, no station, and a station far off screen. The images should match what the old code rendered pixel for pixel. The scale bar text from metresText and the round length should also be covered at sample widths.